The GIF header and the code around it are formatted inconsistently with the rest of the project. Struct braces sit on the opening line, trailing comments get two spaces, and long expressions overrun the line width. The code should follow one house style so that reviews show real changes, not layout noise.

In this header, GifScreen, GifImageDescriptor and GifGraphicControl open their brace on the same line as the struct name, and their trailing comments use two spaces before the slashes. Elsewhere, the project's function bodies already put the opening brace on its own line. Other files have the same drift: overlong conditionals, a short constructor initializer split across lines, an include out of alphabetical order, and namespace-closing comments with two spaces. I am applying one formatter style across the codebase: struct braces on a new line, a single space before trailing comments, wrapping at the column limit, and sorted includes. I am doing it mechanically rather than hand-editing only this file, so the result is uniform and repeatable.

Nothing semantic changes. The field names, default values (such as disposal = 0 and transparent_index = -1) and comment text stay the same. The only check needed is that everything still compiles and that the existing decoder and encoder tests pass unchanged.